With the extended grammar rules on, a word that trails off into dots, such as "read..." in "I read... the old book", is left untranslated. The same happens to a word that ends in a full stop right before a bracket or quote. The word should be translated and its dots kept after it as punctuation. Names with dots inside, like "book.*", must stay untouched.

In extended mode, wordStep just calls recordWord on s_.CurrentWord. When the word comes with trailing dots, as in "read..." or "book.", the dots are part of the current word, so the lookup fails and the whole piece is written as it stands. I'll add a check that runs before recordWord. When extendedRules is nonzero and the word is at least two ASCII letters followed only by dots, it cuts the word at the first dot and records the word. Then it records each dot as a separator through recordSeparator, so any held noun is written before the mark. I decide this from the word's shape and not by changing the tokenizer. The condition also depends on cutChar_: it must be a space, tab, a dot or other mark, a closing bracket, or a quote. Otherwise names like "branch.*.merge" or "user.{name}" would be split.

I'm unsure whether "." as a separator behaves well in the sentence-end logic, so the expected output "...หนังสือแก่" needs a check. Tests should cover the trailing ellipsis, "book.)" with the held words written before the dot, "book.*" left alone, and the same ellipsis line with every rule off, where it must come out as the grammar mode writes it.